The missing-file part of this config-loading test is scattered across three assertions, and the note "a missing file is only logged" is attached only to the last one. When a missing file is handled wrongly, the report should come as one failure that explains the intent.

After removing kiv.cnf and calling load_service_table, the test checks three things separately. It expects table.service_count to be 0, the last held event to be "Cannot open kiv.cnf", and the window to receive nothing. Only the window check carries the explanation. So if a regression makes a missing file pop up in the window, or leaves stale services behind, the output is up to three loose failures, and the reason is missing from the first two. I want to fold them into one EXPECT_TRUE that joins the conditions with && and carries the shared message. That way the whole behaviour (no services loaded, the failure logged, nothing shown to the user) stands or falls as one stated rule.

The tradeoff is that the failure output no longer says which part broke. I accept that here, because the message describes the single intent and the three parts rarely break apart. Short-circuiting means window.take() is not called if an earlier part fails. That is harmless at the end of the test, and the order of the checks stays the same as before. I also drop the blank line so this block sits with the preceding checks.